A test harness that replays a session over real connections cannot get the same run twice. The server's timers (match ends, bot and resident moves, the sweep) follow the real steady clock. The server should offer a start-up option to freeze its clock and let the harness move time forward by command, so a replay comes out the same.

Today the server core always uses SystemServerClock. pollOnce reads steadyNow after poll returns, ticks matches, and sweeps once more than a second has passed since the last sweep. So when timers fall due depends on how fast the real loop runs. I want a --manual-clock flag in ServerOptions, parsed alongside --verbose as a switch that takes no value, and listed in the help text with a mention of the "clock MS" command. The flag picks the clock at construction, and "clock MS" is refused without it.

Elsewhere, a stepped clock keeps the wall time from the system but moves its steady time only when told to. The timer work moves out of pollOnce so that "clock MS" can run it. The parser test should check that manualClock starts false and becomes true when the flag is given, alongside the other flags.